The test lobby can only start the client with the whole command line passed as a single argument. Real lobbies often split that line into several arguments, and the tests need to start the client that way too, so this case gets covered.

Today TestLobby::StartClient takes one commandLine string and hands it to QProcess::start as a one-element argument list. That means every test reaches the client with exactly one argument. How the client copes with a line a lobby has split into several arguments is never exercised. The fix is an overload-style variant, StartClientWithArguments, that takes a QStringList and passes it straight through. StartClient then becomes a thin wrapper that calls it with a one-element list. This keeps the environment setup, the KillClient call, output capture and logging in one place rather than duplicated. The "never logged" rule for the command line still holds, since only the started or not-started message is logged.

The test fixture needs the same split. AppTest::StartClient forwards to a new AppTest::StartClientWithArguments. That is also where I point XDG_DATA_HOME at the test folder, so score records stay out of the home directory. On the client side, ProgramArguments collects argv into a list so it can read split lines. Tests should pin down that a credential split across several arguments is still accepted, and that the single-argument form still works.